Switching the interface language from the main window's menu does not reach a test-records window that is already open. Its title and counters label stay in the old language until it is reopened, and so does the main window's "today" text. The whole interface should switch immediately so the mixed-language display goes away.

Today, picking a language through main->menuSimpleChineseClick probably retranslates only the main window. An open RecordsWindow keeps the title it got at construction, and lbCounters keeps whatever text it was given when the counters last refreshed. The likely cause is that the counters text is built once with tr() and stored. Nothing rebuilds it on a language change. The fix should make RecordsWindow react to the language change, reapplying its window title and recomputing the counters string from the current Counters(). The main window's today label needs the same treatment. Setting strings again from the menu handler would miss windows the handler does not know about, so I want each window to own its retranslation.

The test runs in an existing scenario where the records window is open and the model has two rows. It switches to kEnglish and checks three things: the title is "Test records", lbCounters starts with "Tested 2", and today starts with "Today". Then it switches back to kSimplifiedChinese so later tests start in the default language. lbCounters has to be reachable from the test, and the English check only makes sense if the counters are rebuilt from live data rather than from a cached string.